A terminal wider than 80 columns is never fully used. The screen layer reads the rows from the BIOS when the terminal resizes, but the mode stays 80 columns whatever the width. The program should read the current width from the BIOS as well and take it as the mode's columns, at least 80. When the width changes, each row should keep its existing cells from the left, so a window drawn from the left stays whole. Writes should land at the new width. If a child program changes the width, it should be put back.

Today the screen code re-reads the row count from the BIOS after a resize, so it sees changes made behind the program's back, but it treats the column count as a fixed 80. The wider terminals other tests now ask for, at 120, 132 and 160 columns, therefore show the Browser squeezed into 80 columns. I want a columns counterpart to the rows path: one call that only reports the BIOS width, and one that takes it into gVideoState.columns and reshapes the screen. The Browser test expects the widths a fresh start would take to run from 80 to 255, so a monitor of 60 or 70 still gives an 80-wide mode, and 300 gives 255.

The reshaping matters most. Cells are stored row by row, so a changed stride would shift every row's text if I just reinterpreted the buffer. Each row has to be copied from the left into the new stride. Widening pads the row with blanks, and narrowing cuts it at the right, oldest rows first or last depending on the direction so nothing is overwritten. Afterwards PutText must address the new width, so text at column 110 lands there and row 4 is undisturbed. When a child program sets 80 columns, SetTextColumns should reset the mode to 80 and the BIOS should report 80 again.

The test should pin down these things: the width reported after a resize, and that taking it returns the width clamped to at least 80. Text near the right edge should be kept and padded with blanks, and stay whole when the terminal narrows. The next row's start should be preserved, and a write past the old width should land where it was aimed.